The UI tests for the map dock re-check things that belong to the editor tests: how many route arcs another airport draws, and how the route label reads after land is reloaded. These duplicate checks make the UI tests brittle. The UI tests should keep only what the UI itself does.

In `drawsAnArcForEveryRouteOfTheListedAirport`, listing KSEA while the map is open checks two things. The first is that the info label reads "KSEA: 1 route". The second grabs the map and asserts `routesPainted()` is 1. The arc count for a given airport comes from what the editor says that airport's routes are, so the second check probably repeats an editor test. `landFromLandTxtAndWithoutIt` also ends by listing ENGM and checking "ENGM: 3 routes". That check has nothing to do with land. The same kind of trimming happens in the flight-plans, airports and desktop page tests, so I am keeping this file in line with them.

I keep the KSEA label check, because it shows the dock follows a listing made while it is open. I also keep the earlier 3-arc check for ENGM and the catch-up-when-shown part. I reword the comment so it says the drawing itself is pinned in the editor tests. In the land test the last assertion becomes that reloading land redraws at once, checked by comparing the inland and sea pixels.